When a member posting's notice goes into the SMS send queue, nothing follows it: the operator is never shown the service's SMS page with the queue and stock. Also, a failed notice can produce both an info message and the error message. The wanted behaviour: a queued notice opens the service SMS page, and a failed notice shows only its error. Both member and cash-desk windows should behave the same way.

Today showNoticeOutcome switches on notice.outcome, telling the operator about SmsOff and the other cases it handles, and then shows the framework error if there is one. So a failed notice whose outcome was already set can show two messages. CHyxukaDlg has its own showNotice helper, which checks the error first, and this probably made the two paths drift apart. I'll put the error check first in showNoticeOutcome and return early, because an outcome left over from before a failure means nothing. Then the renewal dialog can call showNoticeOutcome and drop its private copy.

For Notice::Ready, the notice went into the queue, and the service SMS page should follow. The member windows don't know the message windows, so I'll use a registered callback that the message module's registerWindows sets. It opens openServicePage with "send". Until that callback is set, a queued notice ends quietly. Tests should check that an error suppresses the outcome message and that Ready calls the callback only once it is set.